The console window has no icon of its own. Its About box lists system facts, but it does not say which program or version is running. The main window, the rest of the application, and the About box should identify the program, so users can tell the windows apart and report versions.

At present MainFrame's constructor sets the title but no icon, and about() builds its text from aboutText(readSystemInfo()) alone. The result is that a user sees the system facts in the About box with no program name or version above them. I want a heading line first: the window title, which main sets to the executable's file name, followed by the version from the project's version header and then an empty line. I'll add aboutHeading next to aboutText so the formatting stays out of the frame and can be tested without Qt. about() then just concatenates the heading and the body.

For the icon I'll put one shared projectIcon() in its own header. The frame calls setWindowIcon on itself, and main also sets it application-wide, so dialogs pick it up too. A test should check that aboutHeading returns the program name, " version ", the version string and exactly two newlines.